Sunrise and sunset times are computed from whole-degree latitude and longitude. The fractions of a position are dropped, and the command-line sun query rounds what the user typed. Near the polar circle this can turn "the sun sets" into "up all day". Longitude fractions also shift the times by minutes. The calculation should use the position in degrees as given, fractions included.

Today SunTimes takes int latitude and longitude, and the header documents both as whole degrees. RunSun already parses the position as doubles and checks its bounds, then applies std::lround before calling SunTimes, so any fraction is thrown away. At high latitudes in June that matters. A place at 65.7 N has a sunset on 10 June. Rounded to 66 it reports ssUpAllDay. For longitude, a quarter degree is about a minute of time. The fix is to make both parameters double, with zone staying whole hours, and to pass the parsed values through unrounded. I also need to reword the header comment to say degrees as given. Callers that pass ints still compile by implicit conversion, and their results should not change.

The test should pin down three things. First, 65.7 N, 22 E on 10 June 2024 gives ssBoth with a sunset near 21:49, while 66.0 gives ssUpAllDay. Second, whole degrees passed as ints and as doubles give identical rise and set minutes. Third, moving 13 to 13.5 E makes sunrise about two minutes earlier.